The headless tests of the designer check selection, frame controls, messages, help and slider pairs. They never touch the windows that the main window's buttons open. Nothing checks that "F-Curve" shows and hides the curve editor, or that the editor's curve list keeps up with the selected surface and channel. Nothing checks that "File" and "Render" open their windows modally and give control back to the main window when those windows close. These paths should be covered without a display, so regressions show up quickly and do not depend on the slow windowed session. The existing tests also repeat themselves and could be tighter.

The display-free fixture clears DISPLAY and opens the designer on a copy of the demo database. Its tests call callbacks directly, for example display_settings_callback and group_callback, then read the forms back. None of them presses the fcurve, file or render buttons on the main window. The curve editor, the scene menu and the render settings window are therefore only reached, if at all, through the windowed tests. Those tests drive X from a second thread and are fragile. The windowed suite is also being trimmed now, losing its pixel-diff helpers and the Shift-at-start question answering, so these paths need a cheaper place to live.

Pressing a button here should work the way a click does, so I'll add a small press helper that calls obj->callback with obj->argument. I'll also add select_line, which deselects the browser, selects line n and calls selection_sync(1), and current_name, which reads the name of the current patch. With these the new test can read like a person's steps: select a surface, press F-Curve, expect the list's first line to be the surface name plus "-1-L". Then select another line and expect the list to follow. Then set current_channel to kChannelColor and current_color_type to kColorSpecular, call selection_sync(0), and expect the suffix "-1-s". Pressing F-Curve again should hide the editor. Before any of that I'll check the editor's defaults: the Move tool and the texture button are both set.

The curve editor keeps state between tests, so the fixture must clean up around it. SetUp calls fcurve_delete_all. TearDown first calls curve_editor_hide, which makes sure a failed assertion does not leave the editor up while the designer closes, and then calls fcurve_delete_all again after free_all. Without this, a curve list left over from one test would leak into the next test's expected first line.

For the modal windows, I'll loop over (button, form, close-button) tuples for File with scene_menu_window and Render with render_settings_window. Each press should make the form visible and raise main().form->deactivated above zero. Closing should hide the form and bring deactivated back to exactly zero. Asserting zero, rather than just a drop, catches a deactivate that is left unbalanced. I'll also check that the scene menu's save_scene_as sub-window stays hidden, since closing the menu must not have opened it. The render window's field rules get a separate display-free test alongside its own rules tests.

Some of the old code can shrink. HelpShowsTheTextOrSaysThereIsNone repeats the every-control-has-help loop, which EveryControlOfEveryWindowHasHelp already covers for all windows with a wider class list. I'll drop the duplicate and fold the help-text assertions into the new test, looping over the background box's null help and "ok" to reach the "No help for this object" line. The long chain of objclass comparisons becomes a std::set count. The four button-then-callback pairs in the display settings test become a local lambda. The persistent check joins the group test because both follow the same selection. The kNoDisplay lambda becomes a comma expression.

The new test should pin down four things: the toggle, the list following the selection and the channel while the editor is shown, the deactivation balance for both modal windows, and the help fallbacks. It should use ASSERT on the editor form being present and on the list having at least one line, so a missing editor fails clearly instead of crashing on the browser reads.